Every fuzzer, benchmark and operator command that drives the archive or extraction code defines its own do-nothing updater window and state markers, sometimes under different names. When the window or marker interface gains or changes a method, each copy has to be fixed by hand. There should be a single shared quiet window and marker set that all of them use.

This fuzzer defines NullWindow and NullMarkers in its anonymous namespace. NullWindow overrides SetFieldText, MoveStatusLineUp, PaintGauge, EnableStartButton and DoRequestClose with empty bodies. NullMarkers returns true from all five marker calls. The same pair appears in the other fuzzer and in the merge benchmark. The extraction benchmark has its own NullWindow, and the tool's extract command has SilentWindow. The operator helpers header already has QuietWindow and NoStateMarkers in korvun::tool, and QuietWindow also keeps the last status line. That makes it a superset of the copies, so I'll move those two classes into an app-level header in the korvun namespace instead of writing yet another variant. Then the fuzzers, benchmarks and tool all include that header.

Recording the status string costs almost nothing, so the fuzzer won't care. Code that still names the tool-namespace versions needs a look. Code inside korvun::tool should probably still find them through the enclosing namespace, but I'll check that the build confirms it. The static window and markers in the fuzz entry point keep the same lifetime, with only the type names changing. The existing fuzz and benchmark targets should still compile and run. A small test that QuietWindow keeps the last status text and that every NoStateMarkers call returns true would lock in the shared behaviour.